The plug-in's state between editor calls is scattered across globals: the function table, the platform, the settings, the cached numbers and the status window. Tests have to patch a bare global FuncTable. Gather this state into one owned place, and move this corpus-slab test onto it so it still builds.

In this test, the editor-side test for corpus slabs copies the global FuncTable into saved and installs a recording host into it, so console lines go to the host. At the end it assigns saved back. The header is dropping the extern FuncTable global in favour of a TPlugin object reached through ThePlugin(), whose Table() returns a reference to the same THostFuncTable. This test therefore no longer compiles as written, and neither do the other tests and benches that touch FuncTable.

The fix is mechanical. I take saved from ThePlugin().Table(), install into it, and restore by assigning through the reference. Because Table() returns a reference, Install writes into the plug-in's own table just as it did into the global. I keep the save-and-restore shape instead of resetting to an empty table, so later tests see whatever table was there before. The test's assertions stay the same. It should still skip when there is no corpus and still check that folded stays at most 4.